When a guest thread crashes from a stack overflow, the crash line cannot name the entry the program was in. The fault leaves the stack pointer below the mapped stack, so the stack scan stops at once and finds nothing. A stack overflow should be reported with its entry like any other crash.

Today find_entry walks the words from esp (rounded down to 4) up to esp + STACK_SCAN_BYTES. At the first word and at each page boundary it checks GUEST_READABLE, and it stops the scan at the first page it cannot read. After a stack overflow, esp points into the guard region or unmapped memory under the stack. So the very first check fails, and entry stays whatever eip gives, often 0. To fix this, I skip unreadable pages until the first readable one and remember that I have seen readable memory. Only an unreadable page after that ends the scan. To skip a page, I set at to the last aligned word of that page, so the loop's +4 step lands on the next page boundary.

The scan is still capped by `end`, so a large hole below the stack cannot make it run without limit. Handling the overflow at all also needs a signal stack per guest thread. run_slot now enters one around THREADHANDLER, because otherwise the handler itself could not run on the overflowed stack. A test should put esp a page or more below a readable region that holds a return address after a call. It should check that the entry is found, and that the scan still stops at an unreadable page after readable words.